Three test files each carry their own way of telling whether a process has ended by reading /proc: a freeze helper in one suite, a private check in the process tests, and a "gone" helper in the app controller tests. They disagree on details: some probe with kill first, some only treat a zombie as ended, and one also accepts 'X' or an unreadable stat. This drift makes flaky waits hard to reason about. I want one shared, consistent notion of "this process has ended" that every test uses. While touching the freeze helper, it should also stop reopening the database needlessly.

Today this suite reads /proc/<pid>/stat through its own procState, which takes the character two places after the last ')' so a command name containing ')' cannot confuse it. Its ended() treats a missing or unreadable stat, 'Z' and 'X' as ended. The process tests have a processEnded that first calls kill(pid, 0) and then only accepts 'Z'. The app controller tests have gone(), which does the same kill probe and then compares ") Z". These are three slightly different answers to one question. The state-based one is the most complete because it also covers 'X' and a vanished /proc entry. It does not depend on kill's error semantics either, so I am taking that one as the common definition.

I am moving procState and an ended check, named processEnded, into the shared test lookup source next to processWithArguments, and declaring them in ProcessLookup.h. This suite then includes that header and drops its local copies, along with the fstream and iterator includes they needed. The process tests and the app controller tests switch to processEnded as well. The process tests also drop their slurp in favour of test::fileText, which probably already lives with the shared helpers and still needs a check. The comment about ')' in the command name belongs in the shared copy, because that case is exactly what the StartTime test exercises with "a) b (c".

Two small things in freezeIn also need attention. stopped() searches for a single 'T' with find_first_of("T"); plain find('T') says the same thing more directly, so I am tidying that. More importantly, after SIGSTOP the recheck calls lastRunState(dbPath), which opens a fresh connection while the receiver is frozen. The read-only `watch` connection is already open for exactly this, so I am reusing it. That avoids a second open, and the recheck uses the same connection as the polling loop. The recheck stays inside the existing try, so a busy database still falls through to the catch.

The edge cases are a pid whose stat cannot be read, which counts as ended, and a zombie awaiting reaping by its new parent. Dropping the kill probe means a process that cannot be signalled but still exists now counts as running, which is the honest answer. The existing tests should pin the behaviour down: the grandchild killed on timeout must end, the daemon must not, and the receiver must end after SIGTERM. Running them all together checks that the shared helper agrees with each suite's former expectations.